The problem driver still keeps a table of hand-computed "section pointers" on the model. It records where the nodal arrays, the load arrays and the static solver's blocks start in the work area, and it updates that table at several points along the run. The static solution and the Sturm check now lay out their own equation-solving buffers, so this bookkeeping has no reader and can quietly drift from the real layout. It should go. The driver also needs to pick up the eigen header from its new location under run/. Reports and storage checks must stay exactly as they are.

Today `run_problem` fills `job.model.lsec` three times. After the nodal cards it sets it to zero followed by the words of `ideq`, `xc`, `yc`, `zc` and `tc`. Once the load layout is placed, it overwrites slots 3 and 4 with `rnode` and `xmblk`. Before `assemb` it recomputes slots 1 to 4 from `neqblk`, `mh` and `nl`, with a comment saying the static solution starts from these pointers. In the current code `static_solution` mostly writes `lsec` itself: it sets entries to the `bblk`/`ltop`, `d`/`vblk` and `elmult`/`dblk` words. So the table is really a record of word positions that each phase recomputes by hand.

Now the blocked band solver places its buffers through `place` on a `WorkLayout` and reports its own heap words, and `static_solution` and `sturm_check` no longer touch `lsec`. That leaves the driver's writes dead. I could keep them in step with the new layout, but that only preserves arithmetic no one checks, which is exactly how such tables go stale. Deleting them is cleaner. The `check_storage` calls, the layouts and `job.work.clear` stay unchanged, so memory accounting is unaffected.

I still need to grep the dynamics, eigen and restart paths for any remaining reader of `lsec`. If there is none, I can probably drop the member from the model struct too. The include of `eigen_header.h` has to follow its move to `run/`, and I'll keep the include list sorted while I'm there. For a test, a static case and an eigen case with a Sturm check should give byte-identical reports and the same storage-exceeded behaviour as before.